When I re-save a camera photo with measurements, the written file loses the photo's own EXIF, IPTC and XMP entries: camera, exposure, GPS, caption, creator. The same happens when the shapes are burned in. I want those entries kept, with only the maker note replaced or dropped, so that photo provenance survives editing.

Today writeImage calls exif->save with only the path, the resolution and the shape list. The old comment in LxExiv2Manager says the file's EXIF then holds the maker-note block alone. When storeShapes is off, nothing touches the metadata, and the file keeps whatever the image writer left, which is probably none of the source's entries. I will pass markup.metadataFrom through the new keepFrom argument so that save copies that file's EXIF, IPTC and XMP, minus any maker note, whether a camera's or an earlier block. I also call save with resolution 0 and no shapes in the non-storing branch, so the entries still carry over when there is no block.

That second call returns false when the source has entries to keep and the target has no EXIF support, FITS being one example. That is not a failure of the write, so I only log a warning and leave result.written alone. Tests should re-save a photo that has camera, IPTC and XMP tags, both with shapes and with them burned in, and check that every entry survives and that the camera's maker note does not.